The pack screen finds its files by gluing the folder path to each entry name and checking before it acts. A link inside the pack can therefore send reads and writes somewhere the game itself would never look. A file that turns up between the check and the write can be overwritten. Entry and index names are also printed to the terminal exactly as typed. The pack screen should reach every index and room file the way the game does, beneath the pack folder. It should never write over a file it did not expect, and it should show names in a form the terminal cannot act on.

Today every room is found through roomPath, which joins pack.folder, hostPath(entry) and ".lvl" into one string. The code asks pathKind what sits there and then calls readTextFile, writeFileAtomically, renamePath or makeFolders on the same string. The containment test is staysInside(pack.folder, entry), a check on the text of the name. The index works the same way: it is read through pack.indexPath, and runPackEditor rejects it when packIndexInsideFolder fails. Each step is a fresh lookup by path. What the editor checked and what it then opens or writes may differ, and a link in the pack can send a room somewhere the game would not read.

The other half of the problem is the order of checking and acting. addRoom tests for Missing and then writes. renameRoom and duplicateRoom test that the target is Missing before they rename or write. takeOtherIndex reads the current index a second time to back it up, and it never asks mayChange, so it even runs on a read-only index. Anything created in the gap is silently replaced. I want each of these to become a single operation that refuses when something is already there. That gives createRoomFile returning false, renameRoomFile returning false, and createFileIn for a first index, with the "already there" note built from that result instead of from an earlier look.

I could patch this by resolving links with realpath before each call. That still leaves the gap, and it still diverges from how the game reads. So I hold the pack folder once, through holdPackFolder, right after it is made, and describe each room as a RoomFile, a name beneath that folder. From then on I read from descriptors. openRoomFile feeds inheritanceOf and duplicateRoom, and otherPacksIndex and takeOtherIndex use openFileIn. Content is then taken from the very file that was judged regular, not reopened by path. lookAtRoomFile reports a kind that can also be Outside or Loop, so entryState gains "outside the pack: unopened" and "a loop of links: unopened". Both fit the 27 columns left of the row, and anything unknown falls to "not a regular file".

The edge cases are worth spelling out. takeOtherIndex has to back up the index it replaces from what it actually read. The new index takes the mode of that replaced file, or the other index's own mode when there was none, so it is never readable wider than either. If the first index appears between the look and the create, I read it instead of failing. In openSelected, a fresh room can no longer be told by a path check for the file and a ".rescue" beside it. I judge it from what openRoom found: no saved text and no rescue taken. When writeIndex fails after a rename, undoing the rename can itself throw, so I wrap it and leave the note that writeIndex already set.

Every name that reaches the screen passes through shownName: the pack name, the other index, entries, and the names in each note. That probably escapes bytes a terminal would act on, much as the old rescue report did for its paths. askText becomes askRoomName over askName, so a name that is refused comes back with its reason in pack.note. Beyond this file, the room editor stores a RoomFile for edit.file and edit.rescueTaken and saves through saveRoomFile. playPack takes RoomFile values, and the rescue code moves to its own layer. All of those callers still need a look to confirm they agree.

Tests should pin down several things. An entry whose .lvl is a link pointing out of the pack shows as outside and is never opened. A link loop shows as a loop. Adding, copying or renaming onto an existing .lvl leaves that file byte for byte and prints the "already" note. Taking the other index is refused when the index is read-only, writes a "~" backup of what it replaced, and keeps the expected mode. Finally, a name containing escape bytes is drawn escaped.